The Attribute History tab in the main window is an empty placeholder. "Show attribute history" switches to the tab but shows nothing for the chosen object, and exporting history only reports that the viewer is unavailable. The tab should hold a real history viewer that follows the federation connection and opens filtered to the selected object. Picking a row there should show that object in the details pane, and export should work.

Today setupUi makes m_historyViewer a bare QWidget and adds it as the history tab. openHistoryFor ignores the instance name and only changes the current tab. exportAttributeHistoryToCsv always shows the "not available" box. I will make the member an AttributeHistoryViewer, with a forward declaration in the header, and construct that in setupUi. Its objectSelectionRequested signal goes to showObjectDetailsFromHistory, so a history row selects the object in the details pane the same way the objects tab does. The viewer needs the federate to read history from. onConnectionStatusChanged is already the single place that reacts to connect and disconnect, so I give it m_federate there and nullptr on loss, rather than threading the federate through connect and disconnect separately. That should also clear its rows on disconnect. openHistoryFor sets the instance filter and exact match before switching tabs, so the hidden tab rebuilds only once. Export delegates to the viewer, which reports on its own when no federation is connected.

A test should find the viewer at tab index 3 and select "Tank 1" on the objects tab. After invoking showAttributeHistoryForSelected, it checks one filtered row, Exact Match checked, and the log line. It then clears filters and picks the "Radio A" row, and the details pane should name the radio. Finally it disconnects, expects zero rows, and checks that export prompts "No federation connected."